The simulated winmm layer repeats logic that ought to exist in one place. The wide and ANSI MIDI error-text helpers each carry the same argument checks, lookup and terminator handling, and differ only in how the message reaches the caller's buffer. timeBeginPeriod and timeEndPeriod each spell out the same range check on the period. This should be tidied so each rule is written once. Callers of the midiIn/midiOut GetErrorText entry points and the period functions must see exactly the results they see today. The point is that a later fix to either rule cannot land in one copy and miss the other.

Right now GetErrorTextW and GetErrorTextA are almost the same function twice. Each returns MMSYSERR_INVALPARAM when the buffer is null or the size is zero. Each returns MMSYSERR_BADERRNUM when ErrorText has no message for the code. Each copies the message and then forces text[size - 1] to zero. The only difference is the copy itself: the wide one uses _snwprintf with "%ls", and the ANSI one converts through WideCharToMultiByte on CP_ACP with the size passed as the byte count. The four midi*GetErrorText entry points each call one of the two.

I want a single GetErrorText template over the character type. It keeps the checks, the lookup and the forced terminator, and hands only the copy to a pair of CopyText overloads, one for LPWSTR and one for LPSTR. I could pass a flag or write one body with if-constexpr on the type, but overloads are simpler. Overload resolution picks the right copy from the buffer type the entry point already has. Each overload keeps the exact call it makes today, so the truncation behaviour doesn't change. The entry points then all call GetErrorText and let the compiler deduce the type. No cast is needed, because LPWSTR and LPSTR are plain pointer typedefs.

The edge cases are about truncation. When the message is longer than the buffer, _snwprintf may not terminate the string, and WideCharToMultiByte may fail and write only part of it. In both cases the shared text[size - 1] = 0 afterwards is what guarantees termination. It has to stay in the template, after CopyText, and not move into the overloads. The size-zero check must also stay ahead of that write. A short comment on the template saying the result is cut short when it doesn't fit makes this explicit.

The period functions are the same kind of duplication. timeBeginPeriod and timeEndPeriod both return TIMERR_NOCANDO outside the kMinPeriod to kMaxPeriod range and TIMERR_NOERROR inside it. I'll move that into a CheckPeriod helper in the anonymous namespace, below the constants. I'll add a comment that both calls only validate the period, since timeGetTime already has 1 ms resolution whatever the period. That explains why neither call changes any state. The bounds and comparisons stay as they are.

Nothing outside this file should need to change, since all the helpers live in the anonymous namespace and the exported signatures stay the same. The other refactors going in alongside, such as the shared caps builders in the MIDI model and the test helper for port names, follow the same pattern but don't touch these functions.

Tests should pin down the behaviour that must not move. That means MMSYSERR_INVALPARAM for a null buffer and for size zero, and MMSYSERR_BADERRNUM for an unknown code, for both the W and A variants of midiIn and midiOut. A small buffer should produce a truncated string that is still terminated, in both widths. A large buffer should return the full text. For the periods, 0 should give TIMERR_NOCANDO and 1 and 65535 should give TIMERR_NOERROR, for both timeBeginPeriod and timeEndPeriod.